Two GUI test files each define their own identical do-nothing app state that records the command codes it receives. Each also repeats the same runner and fixture includes. I want a single shared recorder and a single shared include so the next action-related test doesn't copy this boilerplate a third time.

The hit-test/click-dispatch test and the document/actions test each declare a private CommandLog subclass of AppState. It stubs every virtual (init returns true, the rest are empty) and only collects codes in handleCommand. Both files also include app/app_state.h, gui/action_runner.h and gui_fixture.h. The document test additionally includes gui/transition_player.h. The two copies are identical, so any change to the AppState interface has to be edited in both places. I'll move the class into a shared header, action_fixture.h, under the name CommandRecorder. That header pulls in the app state, action runner, transition player and gui fixture headers.

Each test then includes only that header. The member stays named log, so assertions on log.codes don't change. The click test still needs <vector> for its own use. The document test keeps its image, memory stream and tools includes. One thing to check is whether ActionRunner is constructed the same way in both tests. In the document test it takes &set and TransitionPlayer takes &runner, and the shared header must cover both types. No test behaviour should change. Both suites should pass unchanged, and that confirms the shared header is complete.